The yes/no word check is private to one file today, but the object settings dialog now needs it too. Loading a yes/no combo must tell a meant word from a stray one, and a stray stored text should stay as stored rather than be rewritten. The check should be usable from the shared text helpers next to ParseBool.

Right now IsYesNoWord and its kYesNoWords table sit file-local in the note-track code. The function returns true when the text matches Word::kTrue, kFalse, kYes, kNo, kOne or kZero in any case. The settings controls now need the same test. A new yes/no load path uses it to map a meant word onto true or false for the combo, and to keep any other stored word untouched. Copying the loop there would let the two lists drift apart. So I am moving the function into the text helpers beside ParseBool, declaring it in the header with a comment saying that ParseBool reads every other text as true, and deleting the old copy and its table.

The word list lives in vocabulary.h, so the helpers source has to include it. I can iterate an initializer list of pointers inline and drop the named array. The existing callers in the note-track file should probably keep working through the header. A test should cover each of the six words in mixed case returning true, and something like "maybe" or the empty text returning false.